The model read from a project flattens the program. It keeps the workingsteps in machining order, the setups, the choices and a list of walk events. It does not keep the shape of the program. Nothing records which workplan or selective a step sits in, or where an NC function or program stop stands among the elements.

Consumers that want to show or check the program as the STEP-NC file structures it have to walk the instances again themselves. We want the model to carry the program as a tree in machining order. Each node should give its name, its its_id, its entity and its kind, with workingsteps linked to their place in the order.

The ModelReader visitor receives calls from WorkplanWalk: Workingstep for each step it reaches, Choice, Cycle, and MainElementDone. It turns them into model_.order and model_.walk. The walk itself pushes a workplan onto path_ and pops it in a scope guard. For a selective-like element it enters only the first way and recurses. For anything else it does nothing. So the nesting is known only transiently inside the walk, and NC functions and program stops never reach the visitor at all.

I plan to give the Visitor three more hooks, Open, Close and Other, each with an empty default. The walk calls Open where it pushes path_ and Close where it pops. For workplans, Close goes into the Leave guard so early returns still balance. Other fires in the final else branch. The alternative is to rebuild the tree afterwards from path_ or the walk events, but only the walk knows which single way through a selective it followed. Hooks keep that decision in one place.

In ModelReader, a stack open_ holds the indices of the open structures. Node appends a ModelExecutable and links it under open_.back(). It classifies Other nodes by entity name: workplan, selective, parallel, if_statement, while_statement, program_stop, nc_function. Workingsteps pass their kind explicitly, and their step records the index into order before the push. The main workplan is opened first, so it lands at [0]. I also need to check that nothing reaches Workingstep or Other after its structure has closed. A test should build a main workplan holding a step, a selective over a nested workplan, and a program stop. It should then pin down the printed tree with the step indices, and the kinds of the root and of the stop.